Under a heavily loaded Wine, launching a child program sometimes fails with an internal error unrelated to the program itself. The launch is reported as "CreateProcessA failed", which makes runs flaky. Transient start-up failures should be ridden out so that only persistent failures are reported.

Right now `run_program` builds a writable copy of the command line and calls CreateProcessA exactly once. Any failure goes straight into `result.trouble` with the GetLastError code, then `close_all()` runs and we return. Under Wine with heavy load, that one call occasionally fails for reasons internal to Wine. A single spurious error therefore becomes a reported failure for the whole run. I'll wrap the call in a small retry loop: up to three attempts, with a 200 ms Sleep before each retry. I'll remember the last error so the message keeps its current form.

CreateProcessA may modify the command-line buffer it is given, so each attempt needs a fresh copy of `line`. Reusing the buffer could feed a mangled command line into the retry. The cleanup and early return on the final failure stay as they are. I'm not filtering on particular error codes because I don't know which ones Wine produces. That means a real failure, such as a missing executable, now costs about 400 ms more before we report it. A test should check that a nonexistent program still fails with the "CreateProcessA failed, error" message and a nonzero code.